The live trend widget for a group has several bare numbers scattered through its code: the number of clock-time ticks on the time axis, the width of the trace pens, the milliseconds-to-seconds divisor used wherever the clock is read, and the three factors behind the vertical autoscale margin. A reader cannot tell what any of them means or that they are meant to stay in step. I want each of these values named and explained in one place, with the widget's behaviour unchanged, so that tuning the plot later is a deliberate edit and not a hunt for literals.

GroupLiveTrend already keeps some tuning values in an anonymous namespace, such as kMinimumHeightPx and kMinimumWidthPx, each with a short comment. Elsewhere in the same file, numbers are written inline. The date-time ticker is given a tick count of 2. Each trace pen is 1.5 px wide. The clock value is divided by 1000.0 in three places: the constructor, liveRunStarted and addLiveData. The autoscale in addLiveData computes its margin as the larger of a tenth of the range size and a value that is itself the larger of a hundredth of the absolute range centre and 1e-6.

The problem is legibility, not behaviour. That margin expression packs three unexplained factors into one line, and the 1000.0 divisor is repeated, so a future edit could change one copy and miss the others. The tick count of 2 also sits in the same file as an existing comment about room for three clock-time labels, which makes it all the more worth naming clearly.

I will extend the existing anonymous namespace rather than add class members or a separate header. These values belong only to this file, and the namespace is already where the file's tuning knobs live. The new names are kTimeTickCount, kTracePenWidthPx and kMsPerSecond. The three margin factors become kSpanMargin, kLevelMargin and kLeastMargin. One comment above them explains the rule: a tenth of the span, at least a hundredth of the level so a flat trace still gets room, and never zero. I am not folding the margin into a helper function. The expression stays readable once its factors have names, and a helper would be a larger change than this cleanup needs.

The edge cases are the ones the margin rule already covers, and the goal is to keep them exactly. A trace with zero span falls back to the level-based margin. A flat trace at zero falls back to kLeastMargin, so the axis range never collapses. The values must stay double literals. kMsPerSecond is 1000.0, so the division stays in floating point, and the nesting of std::max stays as it is. kTimeTickCount is an int, which suits setTickCount. None of the values change, so nothing outside this file should need editing.

After the edit I should check that no other literal in these functions still repeats one of the named values. In particular, the divide-by-1000 should not survive anywhere else in the file. The comment about room for three tick labels should be read next to kTimeTickCount so the two do not seem to contradict each other. The ticker's tssMeetTickCount strategy treats the count as a target rather than an exact figure, which probably explains three labels fitting when the count is 2.

A test, if one exists for this widget, should pin down the unchanged behaviour. With an injected clock, the key range after construction and after liveRunStarted should be now minus kWindowSeconds to now, in seconds. After feeding samples through addLiveData, a varying trace should get 10% of its span as margin. A flat nonzero trace should get 1% of its level, and a flat zero trace should get the tiny fallback, so the range never becomes empty.